The λv lookup for GB50010-2010 Table 11.4.17 reads every row bound 0.001 too far out. So n = 0.9009 still takes the 0.9 row. Grade 1 also gets a λv of 0.30 past 0.90, and n past 1.05 gets 0.30, values the table does not have. Stirrups are then designed from numbers the code does not give. The lookup should follow the table exactly, and return no value where the table has none.

At present FDALMDR compares AN against bounds of 0.401, 0.501 and so on up to 1.051. Grade 1's first bound is special-cased to 0.301, and anything past the last bound falls to a tenth column of 0.30. Grade 1 carries 0.30 in its last three slots, where the table is blank. The cause is a deliberate 0.001 offset on every bound. The table's rule is that n up to a row's bound takes that row, and n between rows takes the next row up. The fix is to use the exact bounds 0.3 to 1.05, drop the special-casing, put NaN in grade 1's blank rows, and return NaN past the end. Clamping the value instead would still invent numbers.

Callers already refuse n past the table through confinementPastTable. That check compared against kRatioBounds[6] or [8], so I want one shared statement of where the table ends. I am declaring lambdaVTableEnd here for that purpose, returning 0.9 for grade 1 and 1.05 otherwise. The refusal message prints n with three places, so n = 0.9004 would read as "0.900 exceeds 0.90". It needs as many places as it takes to show n really is past the bound. Tests should pin down both sides of every bound for each grade (n at the bound and just above it), the NaN results past 0.90 and 1.05, and the refusal for circular hoops at 0.9009 and 1.0509.